The load combination can only give the factor of a load whose category is coded the way the project state codes it, as a float. Loads now arrive through the typed beam input. They need their live, dead or "Otros" factor straight from that typed category, without converting back to the old float code.

Today CombinacionCargas::Factor takes a float category as model/Estado.h codes it. It returns viva or muerta for those codes and otros for anything else. The analysis is moving from EstadoProyecto to DatosViga. RepartirCargas and the tests now build CargaViga with a CategoriaCarga. I don't want every call site casting the enum back to a float, because that couples the typed input to the old state encoding. So I add an overload, Factor(CategoriaCarga), next to the float one. The float overload stays for the state-based paths that still use it. The header has to include model/DatosViga.h for the enum.

The rule should match the float version exactly. Viva gives viva, Muerta gives muerta, and everything else gives otros, including values outside the enum. The existing test already casts 7 to CategoriaCarga and expects factor 1, which is the otros default. I'll widen the comment to say both codings are accepted and that unknown categories fall to "Otros". A test should pin the three named categories and one out-of-range value.